When a hidden preset's name matches the pattern once used for temporary files, such as ".day.take01.preset", the cleanup of leftover temporaries deletes it. This happens when the preset is opened or saved under another name, so the user loses data. The preset being opened or copied must never be removed.

On open, DocumentWindow::openFile calls OutputFile::removeStaleTemporaries on the file's folder. OutputFile::prepare calls it again before it creates its own temporary. The cleanup matches names against a pattern that also accepts the older hidden ".<name>.<six chars>.preset" form. A user preset named like that matches, and unless some later check in that function spares it, it is deleted while it is the very file being opened or the source of a save-as. I could tighten the regex, but that would stop removing real leftovers from earlier versions. Instead I'll let callers name the files to spare. I compare absolute paths so a relative path or a folder spelled another way still matches.

The open path spares both fileName and the current m_fileName. In saveAs, source is kept on the OutputFile before prepare, and prepare also spares its own target. The command-line build, encrypt and decrypt tools need to keep their inputs the same way. On Windows the new argument goes unused. A test should open a ".day.take01.preset" file, save it under another name, and check that the hidden file still exists and the copy has the edited parameters.